Several tools take lengths typed at full size and convert each one to the drawn size by dividing by the layer's input scale factor. Each tool does this conversion in its own inline code. The fillet/chamfer, offset and path-divider paths should all convert typed lengths the same way, so the rule lives in a single place and stays consistent.

At present TangentPoints defines a local lambda, drawn. It divides a typed value by InputScaleFactor() and casts the result to AIReal. It applies this to chamferDistance1, chamferDistance2 and filletRadius. The offset Aim code repeats the same division inline for inputOffsetDistance. The path divider repeats it twice more, once in DrawnIncrement and once in the OK-button validation, where the validation keeps the result as a double. Four copies of one rule invite drift. If the scale factor handling ever changes, for example to guard against a zero factor, every copy must be found and edited. I plan to replace all of them with a single shared helper, DrawnLength, which takes a typed length. Keeping a local lambda in each file would only move the duplication around.

The checks that follow stay the same. Chamfer still refuses when either distance is not above zero. Fillet still refuses a negative radius and handles a zero radius as its own case. The divider still rejects an increment that is not greater than kSame. The helper returns AIReal. Assigning it to a double in the divider callback is probably fine, but I need to confirm that precision is acceptable there. A test should check that a typed length on a scaled layer produces the same drawn length in all three tools as before.